The three run options the style picker sets (link appearance Normal/Boxed, link style From Profile/From Detail, and ShopCart On/Off) are loose fields on the application state. The generator and the command-line tool cannot be handed a plain set of options. They have to copy values in and out of the shared state, and the generate command runs inside a selection guard. I want the run options held together as one value on the state, so the picker writes to it directly. Generation should then take those options as an argument instead of reading scattered flags. The picker's behaviour must not change.

In the picker, each of the six option buttons maps to an entry in kOptionEffects. An entry holds a pointer to a bool member of AppState and the value to set. The constructor uses this for the home page: it remembers whether ShopCart was on in shopCartWasOn_, selects buttons 1, 3 and 6, and writes their effects through the member pointer. OptionClick does the same for a single button. runOptionsNote compares the remembered ShopCart against the current flag. Command3Click puts RunGenerateCommand inside a SelectionGuard on state_.Selection, then calls GetMediaParm.

The options now move onto AppState as a RunOptions member named Run, with fields normal, fromProfile and shopCart. The old RunOptions::of and applyTo, which copied between that struct and the loose fields, go away. The member-pointer table stays, so the six buttons are still data-driven, but its type becomes bool RunOptions::*. The writes become state_.Run.*effect.flag, and the ShopCart checks read state_.Run.shopCart. I could replace the table with a switch on the option number, but the table already matches buttons to effects cleanly, and only the class it points into changes. The SelectionGuard in Command3Click comes out. The generator now receives the page and options explicitly, so it probably no longer touches state_.Selection. I still need to confirm that RunGenerateCommand leaves the selection alone, because otherwise GetMediaParm would read the wrong page afterwards.

Other code that reads the old fields has to move too. The CLI builds a RunOptions from its flags, and describe functions now take a language index rather than the whole state. The tests should pin down the two opening cases. When the picker opens for a non-home page it leaves earlier choices untouched, for example Boxed, From Detail and ShopCart on, and hides the frames. For the home page it resets to Normal, From Profile and ShopCart off, with buttons 1, 3 and 6 selected. The note should still say when a ShopCart that was on got turned off as the window opened.